Every export in the CD-track player library that only forwards to the player repeats the same few lines: look the handle up, call one member, and return 0 or do nothing if the handle is not live. The RealAudio and MPEG audio libraries repeat the same pattern. These copies add bulk and can drift apart, for example in what a stale handle returns. I want each simple forwarding export to be a one-liner that states which member it reaches. Unknown or cleared handles must still be ignored, or answered with 0, exactly as they are now.

Today each forwarding export here, Play, Stop, Pause, GetDuration, GetState, GetPos, SetPos and SetData, calls the file-local Take. That function asks hma::Live<CdTrackPlayer>().Find for the pointer. The export then either calls the member or falls back to nothing, or to 0 for the int32_t ones. Open and Clear also spell out hma::Live<CdTrackPlayer>() in full. The logic is right. It is just the same null check, written by hand eight times in this file and again in the other plug-in libraries.

The shared handle header is the natural place to fix this, since every library already carries its own copy of LiveHandles. I'll give it two const member templates. One takes a handle and a member pointer plus arguments and returns the member's int32_t answer, or 0 for a handle that isn't live. The other makes the call and discards the result, ignoring dead handles. Both resolve the handle through the class's own Take. The header then needs <cstdint> for int32_t. In this file I'll add a small Live() accessor so Open, Clear and the one-liners don't keep writing the template argument. Each export then reads as a handle plus a member, such as &CdTrackPlayer::Position, or &CdTrackPlayer::SetData with code, buffer and size. I'm keeping the member-pointer form rather than a lambda-taking helper. A lambda would bring the boilerplate back and make the uniform cases look different from each other. GetData keeps its own body because it has a fallback path beyond a plain forward, so it stays on the local Take.

One thing needs a real look. This file's Take uses Find, while the new helpers go through LiveHandles::Take, which probably calls Drain on the item. Until now the CD-track library apparently never instantiated that member. So CdTrackPlayer must provide a Drain that compiles and is harmless to call on every Play, Stop or Position query. If it doesn't, either CdTrackPlayer gets a no-op Drain or the helpers need a Find-based variant. I'll check that before relying on it. The RealAudio and MPEG files already used Take, so for them nothing changes semantically.

Edge cases: a null or foreign handle must still give 0 from GetDuration, GetState, GetPos and SetData, and must be a no-op for Play, Stop, Pause and SetPos. Both helpers keep that exact fallback. Arguments are forwarded by value, which suits int32_t and void*. If any of these members is overloaded, taking its address becomes ambiguous and the call will need an explicit cast. The members must also return something convertible to int32_t for the int32_t helper to compile.

A test should drive each export with a live handle and confirm the player sees the call and its arguments, including SetPos's ms and SetData's code, buffer and size. It should then pass null and a cleared handle, expect 0 or no effect, and check that nothing crashes. If Drain now runs for CdTrackPlayer, a test should confirm that querying state repeatedly doesn't change playback.